The check that decides whether a reply to a script message fits under the answer limit undercounts base64 output. A raw body whose length is not a multiple of three can pass the check, and the finished text then reaches or passes the limit. Replies must be refused whenever the actual text, head and encoded body together, would not stay under the limit.

Today `reply_text` handles raw types and other types in two separate branches. For raw types it estimates the size as `body.size() / 3 * 4 + head.size()`, but it allocates `base64_length(body.size())`. The integer division drops a trailing group of one or two bytes, yet base64 still writes four characters for that group. A body of 1572841 bytes passes the estimate, while its encoded text plus head lands at or past `kMessageAnswerLimit`. My fix is to compute the one length that will actually be written, `base64_length` for raw bodies and the plain size otherwise, and compare `head + length` against the limit once. I prefer this to patching the division with a round-up, because the check and the allocation then cannot drift apart. With one length in hand, both branches can share a single buffer sized for head, body and NUL, written in place. The UTF-8 and embedded-NUL checks still apply only to non-raw bodies. The secret flag becomes `!raw`, and a secret body is wiped while any other body is only released.

The test should pin the edges. For raw bodies that is 1572840 bytes (fits), then 1572841, 1572842 and 1572843 (all refused), which covers the one- and two-byte short groups. For JSON, one byte under the limit minus the head fits, and exactly at it is refused. For every reply that fits, the text size without its NUL should equal the head plus the encoded or plain length, and stay strictly below the limit.